A plan in force that does not add up cannot be mended from the plan dialog today. Only a plan in "签约中" may change until it adds up. Such a plan should also be editable until its sums come right, and then freeze as a "签约中" plan does. That way a contract already in force is not left stuck with a plan that never balances.

Today the dialog ties mending to one state. The comments on m_mending, lockOnceFrozen and showRefused all say a plan may change until it adds up only while the contract is in "签约中". Once it adds up there it is frozen and the editing buttons go. A contract in force whose plan does not add up has no such path. The rule I want is "may change where it stands until it adds up", whatever the state. The state check that sets m_mending is in the implementation and probably in the ledger's freeze query, so both need a look. The header comments I am updating only say what the code should now do.

I am keeping one flag rather than adding a second one for the in-force case. The behaviour after a write or a refusal is the same in both states: re-ask the ledger, and if the plan adds up, show it as stored and frozen. A second flag would only duplicate the paths in showRefused and lockOnceFrozen. Tests should cover four cases. An in-force plan that does not add up opens for mending. A write that makes it add up freezes it and removes the editing buttons. A failed re-read tells the `stored` words and returns false. A refused save on a plan that now adds up shows it frozen.